Kelmora's calendar-leaf icon shows up only in the tray and the About box. The main window and the desktop task bar show a generic icon. The task bar cannot tie the running window to the kelmora.desktop entry either. The program should carry its own icon everywhere it appears.

Right now programIcon() lives with the About box. It paints a 32 by 32 QPixmap of a calendar leaf, with a red month band and a grid of day cells. The about-box code declares it and uses it for the picture in Tfrmversion, and TForm1::addTrayIcon wraps it in a QIcon for the tray. Nothing sets an application-wide window icon, so top-level windows fall back to the platform default. Nothing sets a desktop file name either, so task bars have no link to kelmora.desktop.

I'll move programIcon() into its own platform header so main() can use it without pulling in the About dialog. It will return a QIcon, since that is what setWindowIcon and QSystemTrayIcon take. The tray code then passes it straight through, and the About box asks for pixmap(32, 32) to keep its 32 by 32 label. In main() I set the desktop file name to "kelmora" and the application window icon after building the app. TForm1 swaps its about_box include for the new header. Other callers of the old declaration still need a check. A test should confirm that the icon is not null and that pixmap(32, 32) comes out 32 by 32.